An app source bin accepts any string as its raw video format and builds a pipeline around it. A bad value only shows up later, as a vague failure at caps negotiation. Src.app should reject an unusable raw format when the bin is built and give a clear error naming the source kind.

Today build_app_bin creates "src_bin" and makes "video/x-raw" caps straight from app.format, app.width and the other fields, without looking at the format first. A typo or an unsupported format string still gives a bin. The mistake only surfaces once the pipeline runs, and by then the message has lost any link to the Src.app setting. The fix is to check the format at the top of build_app_bin, before any element is made, and to return OV_BUILD_ERROR with the problem text. An early return there means nothing half-built is left to clean up.

I'd rather not write a format check local to this file. The app sink builder (build_app, for Sink.app) needs the same check, so I'm putting one shared helper, raw_format_problem(label, format), in core/raw_formats.hpp. It takes a label so the message says Src.app or Sink.app. It returns an optional message, so a good format passes through and the caps are built exactly as now. Tests should cover three things: a known format builds fine, a bogus format gives a build error that mentions "Src.app", and the same bogus format on Sink.app gives an error that mentions "Sink.app". What counts as a known format is up to the helper's table, and that table still needs a look.